Message boxes and text prompts that come with no title of their own show the program's title. They look that title up from the global current tax year. Now that the program can run for a year chosen at start-up, these boxes can name a different year than the main window and the rest of the program.

Untitled boxes should show the title of the program as it is actually running, the same title the main window shows. Whoever sets up the message-box layer should supply that title once, and no box should fall back to the global year on its own.

Today every message-box entry point on MessageBoxInteraction (askYesNo, askYesNoCancel, askOkCancel, askAbortRetryIgnore, tell) passes its raw title down to the free function run. run calls titleOr(title), and titleOr falls back to applicationTitle() when the title is empty. askText calls titleOr directly for the QInputDialog window title. So the default title is fixed deep inside this file, from a global the file does not own.

That global is the problem. applicationTitle now takes a year, and the year the program runs for lives in settings and the workspace, not in a process-wide "current tax year". This file cannot know that year. The interaction object can hold the finished title, set once when the windowed program builds the interaction from settings().year(). I will keep that title on the interaction and read it through its accessor. Other code that used to pass applicationTitle() explicitly, such as the start-up and record-window messages, can then ask the ui for the same string, so everything agrees.

The open question is where to resolve the fallback. run is a free helper and cannot see the interaction's members. I could add a program-title parameter to run, but that puts two title arguments side by side, and they are easy to swap. Instead I will make titleOr take the program title explicitly. Each member function will resolve the title before calling run, and run will use what it receives as the box's own title through q(title). I will add a short comment on run to say that its title is already final. askText does the same, using titleOr(programTitle(), title) for setWindowTitle.

The resolved QString goes back to std::string with toStdString so that it fits run's string_view parameter. Then q turns it into a QString again. That round trip is only sound if q reads UTF-8, which toStdString writes. I need to check q, because French titles with accents have to survive. The string_view refers to a temporary std::string that lives until the end of the full expression, which covers the whole call to run, so nothing dangles. The empty-title fallback still behaves as before for callers that pass nothing. A caller that passes a title still gets exactly that title.

One edge case: if the program title was never set, for example in a non-windowed path or a test harness that builds a bare MessageBoxInteraction, untitled boxes get an empty window title instead of the old global one. The windowed start-up sets it right after it constructs the interaction. I should check whether any other place creates the interaction and needs the same call. The remaining applicationTitle() calls elsewhere need the year argument now. That work is mostly done in the related files, but I will search for stragglers.

A test should pin down four things. An empty title on each ask and tell variant produces a box titled with the configured program title. A non-empty title is used unchanged. askText's dialog title follows the same rule. A program title with non-ASCII characters comes through intact. Ideally the test also sets a program title for a year other than the default, and checks that this year, and not the global one, appears.